When the settings file is damaged, unreadable or cannot be written, the user gets a message that mixes languages. The settings store hands over finished English sentences, and the configuration layer wraps them in translated frames. That wording also happens while the store opens, before the interface language is loaded. The message should appear wholly in the user's interface language and say why the file could not be read or moved aside. The log should go on recording exactly the English sentences it records today, so that existing logs and support habits stay comparable.

Today the SettingsStore constructor turns every problem straight into English. It writes "is damaged", "cannot be read: …", "has lines that cannot be read", "could not be moved aside either" and "cannot be written" into m_lastError. It stores damaged lines as "line N: text" strings and the copy's path in m_damagedCopy. sync() overwrites m_lastError the same way on an access or format error. The configuration layer can only take those sentences and pass them through Texts::tr frames, so a German user sees German glue around English text. It also composes the message in openStore, before the language is known. Since the cause is only available as prose, there is nothing to translate.

So the store should keep the problem as facts and let the window layer word them: what kind of problem it is, the path, the lines left out as number and text, where the file went, whether moving it aside failed, and whether the file is unwritable besides. The header gets a struct for this. lastError() stays, but its text comes from those facts through one function, in exactly the sentences the log has always had, including the sentenceEnd handling of system reasons. I rebuild damagedLines() and damagedFileCopy() from the facts too, with the same "line %1: %2" format, so existing callers see no change. Putting locale-aware wording into the store itself would be the other option. But the store sits below the interface, and the language loads later, so facts are the cleaner boundary.

A translated message needs the cause, not Qt's words for it. QFile::errorString() gives prose only. When QFile::open fails, I probe with a plain ::open with O_RDONLY | O_CLOEXEC to get errno. If that succeeds but fstat says the path is a folder, I report EISDIR; otherwise 0 means "unknown, it opened after all". For moving aside I call ::rename directly. The target is the same path with a ".damaged-" stamp, so it is in the same folder and a rename suffices, and it keeps errno. QFile::rename may try other routes and leaves only a string. The copy case still goes through QFile::copy and reports no error number, so the code there is 0.

Several edge cases matter. In the damaged-lines branch a failed copy was ignored before, and it stays ignored: the reason goes into a throwaway, and asideFailed is not set. Unwritable is a flag that goes with any kind. The kind becomes Unwritable only when nothing else went wrong, so the log sentence still joins the two with a space as before. After a Damaged scan the lines are cleared, as they were. In sync() the problem is reset to a fresh one of just Unwritable or just Damaged with the path, which matches the old overwrite of m_lastError.

On the configuration side, openStore keeps the facts instead of a string. It logs the English-or-translated wording right away, and words the user-facing message only when it is asked for. syncStore and load take s.problem() rather than lastError(), and load logs s.lastError(). A helper to word the facts in the interface language is needed. Its texts for each errno I still have to write, and the Texts catalogue probably needs new entries.

Tests should pin down that lastError() is byte-for-byte the old sentences in every case: damaged, unreadable, unreadable plus aside failure, damaged lines, unwritable alone, and combinations. They should also check that problem() carries the right kind, path, copy and lines, and that readError is EACCES for a file without read permission and EISDIR when settings.reg is a folder. Two more checks: damagedLines() keeps its old format, and a failed sync() replaces an earlier problem.